When the game's output goes through a pipe, for example `make run | tee log` or `| head`, and the job is ended from the terminal, the reader can exit before the game. The game's next write then raises SIGPIPE, which kills it before its level's end script runs, so saves are lost. A vanished reader should only make writes fail quietly while the level still ends normally. Commands the game runs must still see the default SIGPIPE behaviour.

Today the quit handling covers SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action, so the first write after a `tee` or `head` exits kills the game outright, skipping the end script that the other signals are meant to reach. I could ignore SIGPIPE, but an ignored signal survives exec. Every command the game starts through os.execute or system() would inherit that, and something like `yes | head` would stop ending properly. A caught signal is reset to its default on exec. So I install a handler that does nothing in the game process, with SA_RESTART. If the handler ever runs in a process other than g_gameProcess, it restores the default action and raises the signal again. In the game, writes then fail with EPIPE and the game carries on. The header comment on InstallQuitSignals has to say this.

While I'm editing the header, I'm also fixing the echo comment. It is out of date: once its display is up, the start script becomes the game, so the game gets make's SIGTERM as well as the one from `kill %1`. On the test side, GameProcess needs a way to take an output descriptor, so a test can hand the game a pipe and close the reading end. It should also reset SIGPIPE to its default in the child, in case the test runner ignores it. The test should check that the level still ends and that the process exits normally.